The window is sized from the desktop width as if it had the whole screen. On a real desktop it can reach under the panels or past the bottom of the screen, and its frame can be cut off. The window should fit inside the usable area, frame included, and stay centred there.

Today the platform header gives only `desktop_width()` and `pixel_ratio()`, and `Window` can toggle full screen, but nothing reports the area left free by panels. Nothing gives the window manager's frame either, and there is no way to change the window's size after it opens. App computes its scale as desktop width over 1920, so on a 16:9 desktop with a panel the 1080-high window overflows. I'll add a free `usable_area()` and two `Window` members. `frame(wait_seconds)` returns left, top, right and bottom in the x, y, w and h of a `Rect`, and gives zeros when there is no frame or the system cannot tell. `resize(width, height, area)` resizes the window and centres it, frame included, inside the area.

The frame exists only after the window manager has framed the window, so the size can't be fixed before the window opens. App first fits the scale to the usable area alone. It then waits briefly for the frame and shrinks the window if the frame's height no longer fits. Without a window manager the frame stays zero, so `frame` needs a bounded wait. In the browser the usable area is the page width with an effectively unbounded height. Tests pass their own desktop width and skip all of this. A test should check that a usable area smaller than the design gives a smaller scale, that a larger one keeps the design's scale, and that the resized window is centred.